The list of field-flag settings keys lives twice. The settings keys header spells out, by hand and in load order, the 41 contact keys, 5 appointment keys and 10 task keys. The options dialog gets its keys separately, from its own table of fields, by cutting the prefix off each checkbox name. Nothing ties the two together, so adding, renaming or reordering a field in one place silently leaves the engine and the dialog reading different keys. I want one authoritative description of the fields that both the dialog and the replace engine take their flag keys from.

Today the keys header holds three fixed-size std::array lists of key strings. The dialog's keyOf takes a field's name and drops its first three characters, so "chkFileAs" becomes "FileAs". Each field's key therefore depends on its checkbox name, and the engine's order depends on whoever typed the arrays. The two agree only by care. Nothing checks that a key in ContactFlags matches the text the dialog writes for the same box.

The field table already lists every field with its page, so it is the natural single source. I will give each field its own flagKey and have the keys header build ContactFlags, AppointmentFlags and TaskFlags from the table at compile time, one page at a time, through a constexpr flagKeysOf. The alternative is to keep the hand-written arrays and point the dialog at them. That would lose the tie between a key and its caption, page and position, which the table already carries. Once the table holds flagKey, the dialog's keyOf returns it directly, and the checkbox object name becomes "chk" plus the key instead of the other way round. The m_boxes map and the presets key on keyOf(field), so name strings stop mattering.

The tricky part is order. The arrays are documented as load order, so the table's order within each page has to match the old arrays. I still need to check that, and that contacts come first to fit FirstNonContact. The result must stay constexpr and keep the same sizes, and std::array should come in through the table header. A test should pin the three lists to the old keys, counts and order. It should also check that a flag ticked in the dialog is the one the processors read back after LoadFieldFlags.